The settings dump tool prints only how many watch folders the settings hold, not which ones. It also leaves out whether the internal player is on and what the background colour is. Tests that compare a saved settings file against expected values therefore cannot check those fields. The dump should list each folder with its subfolder flag, plus the player setting and the back colour.

Right now main prints a "folders" line with WatchFolderSet.WatchFolderCount and then goes straight to the library fields. The folder paths and their IncludeSubfolders flags are never written, and neither are UseInternalPlayer and BackColor. A round-trip test could save different folders, or flip the player option, and the dump would not show it. I keep the count line as it is and follow it with one "folder" line per entry. I loop an int16_t index up to WatchFolderCount over WatchFolders. The value is the path, then "|", then "sub" or "-". A separator is easier to compare than two lines per folder. I am assuming "|" never appears in a Windows path, so the value splits cleanly. I need to check that WatchFolders really holds WatchFolderCount valid entries after a load, or the loop reads past what was filled.

Next I add "internal_player" as "1" or "0" and "back" as three comma-separated decimal components, Red, Green and Blue, in that order. These values follow the style of the existing Line calls. Any expected-output files for this tool also need the new lines added. A test should cover zero folders, several folders with mixed subfolder flags, and a non-default colour.